The Butterworth filter test that sweeps every order and every tap only checks amplitude. For each mode and test frequency it compares the measured steady-state gain with the gain of the ideal squared-Butterworth chain. A section with the right magnitude but the wrong phase passes: a sign flip, an inverted band-pass, or a wrong delay. We want the test to check the full complex response, amplitude and phase together, against the ideal design at each frequency. The tolerance should stay about as loose as it is now. A failure should report both the expected and the measured response.

The test now builds the ideal response of each mode as a product of sections. Each section puts 1, s, s², or s²+1 over s² + k s + 1, with s prewarped at 48 kHz. chainGain then reduces that product to its magnitude with std::abs. On the measurement side, gains returns only amplitudes, so phase is lost on both sides. Checking phase needs the complex value from both the model and the filter.

On the model side I split chainGain. A new chainResponse returns the complex product, and chainGain becomes a thin wrapper that takes its abs, so any other callers in this file keep working. On the measurement side I need a complex gain per output. The helper file gets a complexGains that fits a phasor to each output and divides it by the phasor of the reconstructed input sine over the same frames. For that input sine to line up with the recorded output, its first frame has to be computed the way recording starts, at the first 64-frame block at or after the warm-up. If that index is off, every phase is off. gains is rewritten on top of complexGains so amplitude-only tests share the same path.

For the comparison I use the distance |measured − expected| against 0.04·|expected| + 2e-4. That has the same form as the old bound, but it now limits the error in amplitude and phase together, and it stays meaningful near zeros such as the band-reject notch at the cutoff, where magnitude and phase alone are unreliable. About 4% still allows for the roughly 1% damping error from the 2cos approximation, compounded across sections. The failure message prints both complex values so a phase mismatch is easy to read.